The "frame before this one, wrapping from the loop's first frame to its last" step is written out by hand in several places in the missed-frame counting, in the presenter and in the playback clock. Each copy can drift from the others. The loop-order rule should be stated once and shared, so every caller agrees on it, with missed-frame counts unchanged.

In MetalPresenter, count_missed_until and play both work out the frame before the due or chosen frame with the inline ternary `f == start ? end : f - 1`. count_missed_before_stop in the clock code does the same with at.lo and at.hi. The rule itself is right, but it is repeated, and a slip in any one copy would count the wrong frames as missed at the loop seam. So I am putting it in a single constexpr helper, previous_in_loop, next to MissedMarks in the header both sides already use, and calling it from all three places. The logic stays exactly as it is: lo maps to hi, and any other frame to frame - 1.

On the clock side I am also gathering the duplicated span, forward and in-loop lambdas into a small LoopOrder struct. It keeps the 128-bit arithmetic, because a loop can span the whole int64 range. follow_picture and count_missed_frames both switch to it.

Tests should check the wrap. At the loop start the frame before should be hi. A one-frame loop should give lo. A loop covering INT64_MIN..INT64_MAX should still count correctly. Missed counts before and after the refactor should match.